When the scan is limited to maker devices, a USB adapter can be taken for the maker's vendor when the configured vendor id appears only in its product id or serial number. The vendor id should count only as the device's real vendor id.

In UsbClass, setting MakerDevicesOnly keeps only devices that belong to makerVendorId. From the symptom, the match probably looks for the id anywhere in the instance id. With an instance id such as "USB\VID_0403&PID_6001\A52A03X", the values "6001", "2A03", "2a03", "A52A" and even "PID_" would all count as the maker's adapter. I still need to look at the matching code to confirm this. What I want is to read the vendor id from the part right after "VID_" and compare only that. A plain substring search of the whole string cannot tell a vendor id from a product id or serial number.

The test should scan one adapter with each foreign value and expect DeviceCount() of 0. It should also check that "0403" still matches. So should "403", which means a shorter form without the leading zero has to be accepted. Lower-case hex such as "2a03" taken from the serial must still be rejected, which matters if the comparison ignores case.